The HAL TLS layer has no check that it accepts a server certificate whose validity runs past January 2038. That date is where a signed 32-bit time value overflows. On the devices this runs on, a long-lived certificate would then be judged expired or malformed and the cloud connection would fail. I want a test proving such a certificate is trusted and carries data in both directions.

The existing TLS tests connect to a scripted local peer using the test certificates. Each test writes bytes, reads them back, and destroys the handle. None of them uses a certificate whose notAfter lies beyond 2038. A HAL that turns certificate times into a 32-bit time_t or long could fail on such a date, and nothing would show it. Related work across the project is widening record times to uint32_t and file offsets past 2 GiB, so TLS needs the same check. I'm adding a case that loads a "longlived" certificate from the test certificate set. That certificate probably has to be generated alongside the others, which I still need to confirm.

First the test reads the certificate's end date with `openssl x509 -noout -enddate`, using `testsupport::CaptureCommand` from process.h. It parses the year from the fixed tail of the "notAfter=… YYYY GMT" output and asserts the year is after 2038. This guards against the fixture quietly failing to cover the case. After that it connects to localhost through an echo peer, writes four bytes, reads the same four back, and expects destroy to return 0.